In HTML output, a run of plain text is still processed one byte at a time, with each byte handled as its own token, while terminal output already takes the run whole. This makes HTML rendering slow on text-heavy documents. HTML should take runs whole as well, and the page must stay byte-for-byte identical whatever the read sizes.

Right now write_byte_run splits the run into one-byte tokens when state.format is FORMAT_HTML. Each token goes through write_token, and therefore through html_write_token, whose capture path ends with an output_flush. Terminal output hands the whole run to render_byte_run. I want both formats to end in a single result check mapped through fail_write. The HTML side gets its own html_write_byte_run next to html_write_token. The HTML case cannot just call render_byte_run directly, because block-opening and separating bytes still need per-token handling. So the new function sends single bytes until terminal_text_direct holds. It then readies the capture once, settles an owed newline, and pours the rest of the run through a capture sink. It flushes only if a line ended.

Edge cases: a run that never reaches direct text, a failed capture output, and a run that ends mid-line. Per-byte cost also matters elsewhere, so advance_column and span styling need cheaper paths too. Tests should show that one-byte reads and a single read give equal pages at several widths, with styled and boring output, on words cut by punctuation, markup and wide characters.